With the radio's echo left on, the fast exchange misreads answers. The echoed command is taken as part of the answer: a write whose value contains "OK" completes on its own echo, and the echoed fields of an L400 table entry count as the radio's per-field lines. Radios that answer a table entry, or ESC from dealer mode, with a single line leave the exchange waiting for lines that never come. The "+++" escape also needs the line kept quiet for a guard time before it is sent. Answers should be read correctly with echo on or off, and these short answers should end promptly.

Today AnswerEnd has only three values. Unknown means wait out the quiet gap, Awaited means more is surely coming, and Whole means done. Command::answerEnd is virtual, and each family overrides it against the raw received bytes. simpleResponseParse and simpleErrorParse are plain substring searches over everything received, so the echo counts. With echo on, "ATS107=OK\r\n" holds "OK" and completes the mask write before the radio has said anything. The table entry counts lines toward four, and its echoed field values ("42", "450125000") inflate that count. ExitDealerMode returns microhardResultEnd, which is Awaited on "\r\nTable entry:\r\n", so a radio that only sends that line is waited on as though a result line were certain.

The root problem is that no step separates the echo from the answer. I'll add a protected withoutEcho that uses the bytes last written (setSentCommand). It takes out each received line that repeats a line of those bytes, in their order and with its line end, and it does nothing before the command was written. Matching line by line, in order, covers the L400 table entry, whose four fields are echoed one by one between prompts, and the plain single-line echo of Satel and AT commands.

Rather than have every override call withoutEcho itself, which is easy to forget, I'll make answerEnd non-virtual. It strips the echo and then asks a protected virtual answerEndOf, which defaults to Unknown. The Microhard dealer steps, ESC, the table entry and the Satel classes move their overrides to answerEndOf and now see only the answer. simpleResponseParse and simpleErrorParse strip the echo too. For code that already holds a stripped answer, I'll add holdsErrorToken, so the table entry doesn't strip twice. The start and length that simpleResponseParse returns will then count in the stripped bytes, and the comment must say so. The engine doesn't use them. With an empty token, as ESC has, the echo alone must no longer complete the parse.

For the one-line radios, Awaited is too strong and Unknown too slow. I'll add MayFollow: more lines may come, or the radio may be finished, so the engine waits only the follow gap. The table entry returns MayFollow until four lines or "ERROR" arrive, and Unknown after that. ESC returns Whole on a result line and MayFollow otherwise. The exchange timing code still needs a look, so that it handles MayFollow rather than falling through to some other case.

Separately, the Hayes "+++" is accepted only after a guard time of quiet line. I'll add a virtual needsQuietLineBefore, default false, for the escape command to override. The engine then has to honour it by keeping the line quiet first. That is another place I still need to wire up.

The tests should pin down the echo cases. "ATS104?\r\n" alone is incomplete and Awaited, while the full echo, value and OK is complete and Whole. The mask write with value "OK" is incomplete on "ATS107=OK\r\n". "ATE0\r\n" is Awaited. A table entry with echoed fields between prompts is complete and MayFollow. The existing fast-exchange rows change to MayFollow for the three-prompt table answer and for ESC's lone "Table entry:" line, and I'll add a row for a single "Entry 42 stored" line.